The test HTTP server has no handling for a request it cannot parse. If parsing or handling such a request throws, the exception escapes the connection's serving code, and that probably brings down the whole test run instead of failing one exchange. A bad request should simply end its own connection, so that other connections and later tests keep working.

Today `HttpServer::Serve` does all the work for one connection in a single body. It reads until "\r\n\r\n", builds an `HttpRequest`, replies, and loops. It calls `::shutdown(fd, SHUT_RDWR)` in two places: on the early return when `receive()` reports the end of the connection, and after the loop ends. Nothing catches a `std::exception` thrown while a request is parsed. Since `Serve` probably runs on its own thread, an escaped exception would likely call `std::terminate`.

I considered catching exceptions at each place that can throw, but one catch around the whole loop is smaller and covers everything. So I am moving the current body into a new private `ServeRequests`, declared in the header. `Serve` becomes a thin wrapper: it calls `ServeRequests` inside a try, swallows `std::exception`, and then shuts the socket down exactly once. That single shutdown covers every way out: the early return at end of input, the `break` when a send fails, a normal finish, and a `std::exception`. The two inner shutdowns go away.

The descriptor itself is still closed by `Stop` after the join, so I am only rewording that comment. A test should send a malformed request, check that its connection is closed, and then check that a fresh, well-formed request on another connection still gets a reply.